The date code (month shifting, date differences and their tests) spells its calendar timestamp as text::NaiveDateTime and pulls it from the text layer's datetime header. A plain date-and-time value is not a text concern, so the date library depends on the text layer only to get that type. The timestamp should live with the other data-model types and be named from there throughout the date code, with no change in behaviour: month shifts, clamping and readable durations must give the same results.

Today shift_months, seconds_between, difference and the helper at_midnight all take text::NaiveDateTime, shift_months also returns it, and their headers include text/datetime.h. The tests build values through a small at() helper that returns a text::NaiveDateTime made from local_days plus hours and minutes, and the MonthShift and DateDifference case tables hold that same type. The type is only a microsecond-precision local time, so it belongs with the model types. I am moving it there and renaming every use to model::NaiveDateTime, including the header includes, which switch to model/datetime.h.

I could leave an alias in the text namespace so callers keep compiling, but that would leave two names for one type and keep the date code looking as if it depends on text. A clean rename is small: the declarations in the month-shift and duration headers, their definitions, the anonymous at_midnight, and the test's helper and case structs. Other callers of the type outside the date code probably need the same rename, and I still need to find them. In the test I also stop including text/str_ranger.h and include text/regex.h. I'll check that this covers what the written-date and twelve-hour-time cases in the same file use.

Behaviour should not move. The existing expectations are the check: 31 January 2024 plus one month clamps to 29 February, and 2 h 17 min 33 s after midnight reads as 8253 sec. Those cases must pass unchanged, and the test must compile against the new name alone.